The test fake of the toolkit falls behind the real interface. Message boxes can now carry a details text, for example the file and likely cause of a failed file job, and tests need to check it. Tests also cannot act as a user who clicks Cancel while background work is still posting to the window, so the cancellation races go untested.

FakeToolkit records each message box as text, title and icon, and its MessageBox override takes only those three arguments. The Toolkit interface now passes a fourth, the details string, the same way MainWindow's MessageBox and its hook do. So the fake has to take and store it, or it no longer overrides anything. I give Box a details field that defaults to empty. Boxes built with three values, like ErrorBox or PasswordNeededBox in the form tests, then mean "no details" without change, and the comparison helper can always check the field.

For cancellation, PostToUi today only queues the call. I add a while_posting callback to the fake, run each time work posts, after the call is queued. A test can set it to click Cancel, so the click lands in the middle of the running work, between posts, and not before or after it. Running it after the queueing matters, because the posted call is already pending when the click happens. When the callback is empty nothing changes. Tests should pin down what a Cancel clicked mid-work does to the output and the status, and the details text of a failed file job.